Commands that print JSON (accounts, status, models, fc info, fc listings, call) only offer the whole compact document, so shell users have to pipe it through other tools to pick out a field or loop over items. They should accept `--cli-query` (a JMESPath selection) and `--output json|text`, with either one implying `--json`. This has to keep working when a command fans out over accounts or regions, where each child's line must stay JSON.

In the fan-out code, `for_all_accounts` and `for_all_regions` choose between `Form::Json` and `Form::Text` only from `args.on(flags::JSON)`. So a run given just `--cli-query` or `--output` would collect the children's lines as text, even though the user asked for JSON. The form should come from the same `json_form(args, flags::JSON)` check that the single-command paths (accounts, status, models, fc info) will use. That way "implies --json" means the same thing everywhere, and no call site keeps its own copy of the rule.

`child_argv` copies every single-value flag except `--regions` onto each child. Once `--output` exists, that copy is wrong in JSON form. A child told `--output text` would print raw strings or one array item per line, and the parent expects each account's or region's line to hold its answer as JSON. So in JSON form I drop `--output` from the child's arguments, the same way `--regions` is skipped. `--cli-query` still goes through as an ordinary value flag, and whether the parent should apply anything on top of the gathered lines still needs a look. Each JSON-printing command's flag array must list `CLI_QUERY` and `OUTPUT`. Tests should pin down two things. A fan-out with `--output text` builds child argv without `--output`. And `--cli-query` on its own, with no `--json`, selects `Form::Json` for both the accounts and the regions fan-out.